The recordings list gives no sign that a scheduled recording will collide with another one. A clash is only noticed, through the question the creator and the editor ask, when a recording is created or edited. Recordings already in the scheduler that overlap go unnoticed until a run is lost. I want the list to mark every recording whose runs clash with another recording's within the clash horizon set in the options. The mark should say when the clashes fall, both on the row and in the details panel of the selected recording, so I can fix them in time.

Today ListRefresh walks the scheduler, logs what the walk produced and hands the rows to the tasks model. Clash detection exists, but only the creator and editor use it, through clashQuestion. The building blocks are already there: clashRecordings collects the recordings that take part, skipping reminders, and findClashes yields pairs of clashing runs between two times. What is missing is a per-row view of that result. I compute the clashes once per refresh, over now to now plus ClashWeeks weeks taken from the options and in the system time zone. A small helper, clashingRuns, folds the pairs into sorted, de-duplicated starts keyed by recording name. I store these on each ListRow as clashes. That way the model and the details panel both read one precomputed list and never re-query the scheduler for clashes per row or on every selection.

I key by taskName because clashRecordings reports names, not list indices. A row for a recording that takes no part gets an empty list from QHash::value, so it is unmarked. clashRecordings refreshes the scheduler and can throw PlatformError. That failure must not break the refresh, so I catch it, write a log line and leave the rows unmarked. The marking runs before setRows so the model gets complete rows.

In the details panel a new lblclashes shows clashDatesText for the selected row and hides when the list is empty. clearDetails clears and hides it, and showRefusedDetails hides it too, since a refused row shows its error instead. The model also needs changes: a tooltip carrying the same text, and a marked icon with a warning triangle, cached per design. The test should pin down several cases with a daily and a weekly recording that overlap on Mondays, plus one that overlaps nothing. The weekly one's tooltip should list five dates and then "and 3 more" over eight weeks, and the daily one should list its Monday starts. The isolated one should have no tooltip and an icon that differs from a clashing row's. The label should show the text for the clashing row and hide for the clean one.